The render, report and events commands each load the place and then the INI options on their own, each with its own copy of a do-nothing autostart stub. The events command even finds its INI file its own way. All three should share one loading path, so they cannot drift apart.

Today RunRender calls LoadPlace, then IniPathFor, and then LoadOptions with a local NoAutostart. The report command does the same inside its private LoadSettings. RunEvents instead uses its own OptionsFile helper: --ini if given, else miravel.ini when it exists. The result is three NoAutostart copies and two ways to locate the INI file. That invites the commands to disagree about which file their options come from. I still need to check that IniPathFor resolves the same file OptionsFile did, so that events does not quietly change behaviour.

I will put one LoadPlaceAndOptions next to LoadPlace in the cli namespace, with NoAutostart hidden in an anonymous namespace there. It also hands back the INI path. Events needs that path for LoadStartupSwitches, LoadAdhanFiles and ReadLastReligiousDay, so it does not have to look the file up again. When the path is empty, the options stay at their defaults. The declaration belongs in the shared header. Tests should check four things. Each command picks up options from the --ini file. With no INI file the defaults stay. Autostart is never registered or unregistered. Events still finds miravel.ini in the working directory.